When the day-end run is refused because of unsettled desks or an unfinished handover, the message crams the culprits into one comma-joined sentence of desk numbers, bill numbers and cashier codes. Staff cannot tell which desk is merely settled but not cleared, or which cashier owes a handover and for how much. Under each refusal, list one readable line per desk and per cashier, showing the department, desk number and name, settled state, and the cashier's name, bill count and total.

Today the day-end texts hold UnsettledDesksNamed and HandOverFirstNamed, which splice a list into the sentence. PendingReceiptItem names each bill by desk, bill number and cashier number, and ListSeparator and ListMore join and cap the list. listBlockers only gathers bare DESKNO values and per-receipt rows, so the message can say no more. I keep the plain UnsettledDesks and HandOverFirst sentences as headers. Under them go per-line templates: OpenDeskItem for a desk still in use, SettledDeskItem for one settled but not cleared, naming the cashier, and CashierItem with name, bill count and sum, plus NameAndNumber for the cashier's "name (number)" form. ListMore becomes a trailing "……等共%1项" line, since there is no inline separator anymore.

On the store side, listBlockers now joins DESK, DEPARTSORT, RECEMONEY and BMAN. It dedupes desks on consecutive DESKNO and groups pending receipts by BNNO with COUNT and SUM(TRUEMONEY). The caller that builds the message still needs a look to switch to these templates and to drop the old constants. Tests should pin down that a settled desk shows its cashier, that a desk opened twice appears once, that cashier totals sum correctly, and that the "more" line appears when the list is cut.